The simulated inverter only speaks the text families, "(" queries and "^" queries with or without CRC. The Modbus probe therefore cannot be exercised against a unit that answers only Modbus RTU. Tests need such a unit: one that answers holding-register reads at its address, reports off-grid mode, and stays silent to everything else.

Today InverterModel offers three families, Paren, Caret and CaretWithoutCrc. Answer goes to caretReplyFor for every non-Paren family. It records the command string and returns nothing when the reply is absent or the command is marked unanswered. A Modbus-only unit fits that path well. I will add a fourth family and a const modbusReplyFor that has the same signature as caretReplyFor. In Answer I will choose between the two. That keeps the command logging and the m_unanswered suppression without duplicating them, and it is simpler than giving Modbus its own branch. The header comment on Family must describe the new unit: address 1, register 201 reads 3, every other register reads 0.

A request counts as a read only when it is eight bytes long, has function 0x03, and matches what ModbusReadRequest rebuilds from its address, first register and count. That also checks the CRC. Reads at other addresses get no reply, and so do counts of 0 or more than 125. A read is logged as "modbus read A F N". Anything else is logged as its raw bytes, so the text queries still leave a trace. The reply is built with ModbusCrc, low byte first. A test should confirm four things: probe 0 gets Data back; the reply is seven bytes with the mode value 3; QPI, ^PI and a read at address 5 get silence; and the first logged command is "modbus read 1 201 1".